When an OLE compound report fails to read, readStream only throws IOException, and nobody can find out why or where in the file the damage lies. The container should keep the reason, and the offset where the layer knows it, for a caller to ask after a failed read. A missing element should not count as damage.

Today OlePsrContainer::readStream reopens the compound file through the structured-storage layer, walks one storage per "/", and reads the whole stream. Any damage becomes a bare IOException. Whatever the layer learned about the damage is thrown away: a bad byte order mark, a broken chain, and so on. The portable container is getting the same kind of record, so I give the OLE container a ReportDamage member and a lastProblem() accessor returning it. I reset it at the start of each readStream, so it describes only the last call. I keep the exception types as they are, because callers already depend on IOException versus NotFoundException.

The implementation needs openRootStorage to take a pointer to the damage record. walk and readWholeStream thread it through, so that a failing stream read copies stream->lastProblem(). A missing stream still throws NotFoundException and leaves the record empty. A test should corrupt byte 28 of a fixture, expect IOException, expect found(), and, off Windows, expect offset 28. On Windows the offset is not checked, since ole32 gives only a result code. The test should also check that a missing element leaves nothing found.